After I save my edits to a new ace file, the edit journal this session wrote beside the original ace file stays on disk. The next time I open that assembly, the editor offers to replay those edits as if the session had crashed, even though the new file already contains them. Once the save succeeds, that journal should be gone. A journal that this session did not itself start must be kept.

Right now saveAssembly prints a message and then calls saveAssemblyToAceFile on the global assembly. The edit history file that the Assembly keeps open (pEditHistoryFile_), named soAceFileName_ with ".wrk" appended, stays where it is. The editor probably looks for that journal at startup and reads its presence as a crash. My fix runs after the save: I close the journal with closeEditHistoryFile and delete it with deleteFileIfItExists. I do not delete it when saving starts, because if the write fails the journal is the only copy of the edits. Closing comes before deleting so that nothing writes to a file that has been unlinked.

The risky case is a journal this run did not create. When bAppendToEditHistoryFile_ is set, the run was probably appending to an older journal that still holds edits from a run that crashed. I should not delete those on my own, so I delete only when pEditHistoryFile_ is open and append is false. I read both the flag and the path before saving, in case saving changes soAceFileName_. A test should check three things: after a normal save the .wrk file is gone, after an appended run it is still there, and the new ace file is written either way.